The minimum password length of ten characters is checked separately in the GUI change-password dialog, the vault creation prompt and both CLI commands. These copies can drift apart. I want one rule, counted in characters rather than bytes, applied the same way everywhere. The tests should prove that five two-byte accented letters are rejected.

Right now each caller repeats the length check. The change-password dialog compares newPasswordEdit->text().size() against 10. MainWindow::requestNewVaultPassword checks first.size() on a QByteArray, so for create it counts bytes. The CLI keeps its own MinimumPasswordLength constant and counts bytes for create, and for passwd it counts the QString from fromUtf8. Because the copies differ, the byte-versus-character distinction can slip. A password of five accented letters is ten UTF-8 bytes, so a byte count would let it through. I am moving the rule into a shared PasswordRules in the vault core, with longEnoughForChange and longEnoughForNewVault. The GUI and the CLI both call it, and the local constant goes away.

The change validator test already has a "ten accented" row that passes. I am adding a "five accented" row that must fail with "Use uma nova senha com pelo menos 10 caracteres." I am also rewording the comment so it says characters count, not bytes. The CLI test should check that passwd with "ááááá" exits with code 1 and leaves the container unchanged. I still need to look at how longEnoughForNewVault treats byte input, since create passes the password as bytes.